On a long profile, adding a chosen value next to one that already exists can put the new row in the wrong place. Positions 1231 and 1234 both display as "1,23E3", so a click at 1231 after 1234 is already in the table may end up below it. Chosen-value rows should stay ordered by their real sample position, even when their displayed texts match.

Today AjouterValeurChoisie works out where to insert the new row by walking r down from the end of Grille. At each step it parses the position text in column 0 of the row before it with TexteEnReel and compares that with p. Those texts come from FormatGeneral at 3 digits, so nearby samples on a long profile read the same. When the two numbers tie, the order comes down to the comparison instead of to the true samples. The row for 1231 can then land after the row for 1234. The sample indices are kept in echantillonsChoisis_, one for each chosen-value row, and those rows start at row 2 of Grille. So I compare the pixel sample i = pixel.x() − MargeGaucheProfil against echantillonsChoisis_[r−3], and stop once an entry is ≤ i. That requires i to be computed earlier than it is now.

I can trust that vector only when its size plus 3 equals Grille.size(). If the sizes differ, I keep the old loop that parses the text. The insertion code should then still put the new sample into echantillonsChoisis_ at the same r, and I need to check that. The test adds sample 1231 after 1234 and expects the 1231 row at index 2, with 1234's values moved down to index 3.